When the object file does not load whole (it is empty, is plain text, or is cut short), the tool still counts the run as a success. It exits with status 0, prints nothing on standard error, and replaces any earlier stack map with an empty one. make then treats the file as built. Such a run should fail, whatever the settings: exit status 1, one line on standard error naming the file, the loader's lines in the log as before, and no output put in place. A second name of an output that comes from a hard or symbolic link should also be reported as a fault of the folder, saying what stands at the name, rather than blamed on the settings.

Today a failed load is treated as an orderly run. In `RunOutputs` the stack map is staged, the model loads, the passes run, and afterwards `pchFile->Commit()` runs whenever a stack map was staged. So an incomplete model still commits a stack map, which is empty for a file with no code. `WriteBack` already refuses to write a model whose `Loaded` is false, so the object file is protected, but nothing reports the failure. The present tests pin this down: status 0, empty `err`, and an emptied `story.pch`. That is the bug. A fresh, empty stack map that is newer than the object file tells make the work is done.

The fix I want is for `RunOutputs` to remember `symbols.Loaded` before the model goes out of scope. After that block, if the load was incomplete, it throws a `FatalError` reading "Cannot process file "story.obj": not a complete object file", and the commit is skipped. The comment there already says a run that fails before that point removes the staged stack map and leaves an earlier one untouched. Throwing reuses that path and the existing fatal-error reporting, which I expect gives one line on stderr and status 1. I should still confirm that the log's last lines are flushed on that path. The alternative is to return a status flag through `RunPasses` and `WriteBack`. That would spread a second failure channel across the passes, so I prefer the throw.

While I am here, FailOnError should work the same way for a run that logged a line. Neither the written-back file nor the stack map goes in place, as a compiler writes no object file on an error. A small `HeldBack(state, log)` check in both `WriteBack` and the commit covers this. The incomplete-load check comes first and applies regardless of FailOnError or whether OutPCH is on. `Quoted` is now needed in several files, so it moves into one shared quoting header.

The collision check in `CheckNames` gets finer messages. Equal names stay the settings' fault and keep the "Setting X refused" wording. A second name made by a link is the folder's fault, so the message should say what stands there instead. A hard link is reported as "Cannot create file … it is another name of the object file …". A symbolic link is reported as "… it is a symbolic link to …", using the output's role. When both names are outputs and one is a symlink, the link is the one named. The verb follows the output: "create" for the stack map, "write" for the error log. The object file entry needs no setting name, because no message is about it. The existing error-log symlink message should use the same quoting.

Some edge cases matter. An empty file and a text file both log the three missing-section lines. An object file cut by one byte logs only the STRG line and is still not `Loaded`. `ErrorLogIsNeverEmptied` now expects status 1 on both runs but must still see the log appended twice. The old tests `FailedLoadEndsWithAnEmptyStackMap` and `FailedLoadIsNeverWrittenBack` give way to one combined test.

That test runs each of the three inputs under three settings: written back in place, written to `.out` with FailOnError, and OutPCH off. For each run it pins down:
- stdout begins with the banner and the load title,
- stderr is exactly the one line,
- status is 1,
- the log holds exactly the loader's lines,
- the earlier `story.pch` is unchanged,
- the object file's bytes are unchanged,
- the folder holds only the five expected files, so no `story.out` appears.

The collision table gains a link kind per row, so hard and symbolic cases are made and their messages checked separately.